The crossing tolerance that TrimPoint uses is a public class-wide variable on CDPoly, and any code can write it. Cutting and assembling operations set it and never put it back, so whatever runs next sees whatever value was left behind. Tests have to reset it by hand before each case to stay stable. I want the tolerance readable from anywhere, but settable only for the duration of a cut. The old value should come back automatically when the cut ends, including when it ends through an exception.

Today CDPoly::small_limit is a public inline static double, declared next to the drawing state (bShowHilight, bMovCap, ptCap). Going by the header comments, CSpStratumBlock::CutPolyWithLine2 and CDPolyArray::CutPolyWithLine set it to 1e-6, and AddPolyWithLine sets it to 0. Nothing restores it afterwards. The result is order dependence. The tests show this directly: the trim tests, a DPolyStretchTest fixture and a PolyAssemblyTest fixture each force the value to 0, or save it and restore it, in their test bodies or in SetUp and TearDown.

I'll move small_limit into the private section and expose a read-only GetSmallLimit. I'll add a ScopedSmallLimit RAII guard as a friend. It saves the previous value in its constructor, sets the new limit, and puts the previous value back in its destructor. Copying is deleted so the restore can't run twice. I prefer this to a plain setter, because a setter would still depend on every caller remembering to restore, on every exit path. Nested guards unwind in order, since each one remembers the value it replaced. Each cutting function should hold a guard for the whole body, and its header comment should name the tolerance and the guard instead of saying "Sets small_limit". Any other code that writes small_limit directly still needs a look, and it will stop compiling once the variable is private.

For tests, the manual resets and the fixtures become unnecessary, so those TEST_Fs turn back into plain TESTs. One new test should use a case where the result depends on the tolerance. A ray ending on the peak of a roof gives 1 without a tolerance and 0 inside a guard, and gives 1 again once the guard's scope closes. A second test should throw from inside an inner guard and check that GetSmallLimit returns the outer guard's value afterwards.